Looking up an entry in a large package index is slower than it needs to be. For every line it scans, the lookup makes a fresh copy of the line's name and turns it into capitals before comparing, and most lines are not the one wanted. I want lookups to stop doing that per-line work. The matching rules must stay exactly as they are now, so that existing packages resolve to the same byte ranges as before.

Right now `FindPackageEntry` reads each index line until the `******` end marker. For each one it builds `f1` as `UpperText(CsvField(line, 1, ""))`, compares it with "START" to move the base offset, and compares it with `wanted`. That makes at least one new string per line, and probably two, across the whole index, only to reject nearly all of them. The rest of the loop, where the offsets are read once a name matches, is not the costly part and can stay as it is.

I'll compare the name field where it sits in the line. I'll take the text up to the first comma, or the whole line if there is no comma, and trim only spaces from both ends, which is how I take `CsvField` to read the first field. A field made only of spaces becomes empty. Then I'll compare it with an already-capitalised target: lengths first, then character by character, folding only ASCII a–z. I'm assuming `wanted` is in capitals already, and I'm assuming `UpperText` also folds only ASCII, which I should check. The length check keeps "con" from matching "CONTENTS.HTML". I should also check whether `CsvField` handles quoting or other blanks such as tabs. If it does, trimming only spaces would change results, and the version that works in place has to do what it does.

The tests should pin down the rules that could drift. A leading tab is kept and is not trimmed, so "tab.html" misses and "\tTAB.HTML" hits. Trailing spaces are trimmed, and a line of spaces matches an empty name. Non-ASCII bytes compare as they are, with no case folding. A shorter name must not match a longer one that starts with it, and a longer one must not match a shorter name either.